The menu and console tests keep the full expected screens as long literal line lists inside the test code. The selection menu test is one example: it builds the "WHAT IS TO BE TESTED ?" body, with every test switched on and then with every test off, line by line in C++. These blocks are hard to read and hard to review, they need clang-format guards, and a small change to the layout means hand-editing quoted strings. I want the expected screens to live as plain text files that look the way the program prints them. The tests should still compare the output exactly.

Right now BodyShowsTheLinesOfEachTestSwitchedOn builds two Lines vectors, wantOn and wantOff, out of a dashes rule, a title string and dozens of literal menu lines, wrapped in clang-format off/on. It then checks everyOn, and the first body of runMenu("99\n"), against them with EXPECT_EQ. The screen itself is correct. The problem is the form of the expectation: it is a wall of quoted strings with the column alignment hidden behind quotes and commas, so it is hard to review.

The other test files are moving to a shared expectGolden helper in the test namespace. It takes the captured lines and the name of a text file holding the expected output. In some places it takes a third argument, false, where the expected text is a block that sits somewhere inside a longer output instead of being the whole output. I will use that same helper here, not a local file-reading routine, so every suite reads its golden files the same way. Here both comparisons are whole-body comparisons, which is the same as the current EXPECT_EQ, so I use the default form. The two files are named selection_menu_on.txt and selection_menu_off.txt. Their contents must be exactly the current wantOn and wantOff lines, including leading spaces, the dashes rule and the EXIT block. Trailing whitespace matters, so the files must not get trimmed.

When these two expectations go away, the title and dashes locals are no longer needed. kRule is still used by the later checks, like the one-interval case that looks at one[one.size() - 5], so it stays. I should check whether rule is still used anywhere else in this file before dropping any using declaration, and I need to add using test::expectGolden if this file has a using block like the others.

The test should still pin down exact equality of the whole menu body in both states. It should still fail with a readable diff when even one line moves. The partial checks after it stay as they are. I also need to check how the golden-file directory gets to the test binary at build time, because a missing file must fail the test loudly rather than pass against nothing.